The link tests make their own temporary directory under a fixed /tmp path, point TMPDIR at it, and delete it again by hand. After each case TMPDIR still names a directory that no longer exists, and the same setup and cleanup is copied into the benchmark and other tests. Every case should get a fresh private temporary directory that is reliably removed, with the environment put back the way it was, handled the same way everywhere.

Today the LinkTest fixture's SetUp calls mkdtemp on a hard-coded /tmp template and stores the result as a plain string. It exports that path as TMPDIR and never restores the old value. TearDown frees Dm, drops the Receiver, and then calls remove_all, ignoring any error. So every later test in the process inherits a TMPDIR that points at a deleted directory, and any TMPDIR the caller set is ignored. I want the fixture to hold the shared scratch-directory helper that sets TMPDIR for its lifetime, behind a unique_ptr. It probably puts the old value back and removes the tree when it is destroyed. TempRoot then returns the helper's Path, which means it is only valid while a case runs.

Order matters. The helper must be reset only after Dm is freed and the receiver is gone, because they may still write under the directory. Resetting it first in SetUp guards against something left over from an earlier case, and SetUp asserts that Path is non-empty. The benchmark and the death test should move to the same helper, and the display test to ScratchDir. The death test needs care: _Exit skips destructors, so it must reset the helper by hand before exiting. A test should check that files still land under TempRoot during a case, and that after TearDown the directory is gone and TMPDIR no longer names it.